The floating tool window cuts a caption that is too wide by dropping characters and adding "...". That rule is buried inside the frame painting code, so it can only be checked by eye on a painted window. I want the rule exercised by unit tests, using a fake width, while floating captions look exactly as they do today.

Today PaintFloatingFrame measures FCaption with a QFontMetrics. If the caption is wider than TextRect, it loops: it builds S plus "...", and takes that candidate once it fits or once S is shorter than 5 characters. Otherwise it chops one character and tries again. The S.isEmpty() test in that condition adds nothing, because an empty string is already shorter than 5. I will move this rule into a free function and declare it in the header. It will take the text, a width callback and the available pixels. Passing a std::function instead of a QFontMetrics lets a test use a simple metric such as 10 pixels per character, with no fonts or widgets. The painter then passes a lambda that calls horizontalAdvance. Written as a while loop that chops while the length is at least 5 and the candidate is too wide, the rule keeps the current behaviour.

The test should pin down the edges. Text that fits exactly, or with room to spare, comes back without dots. One pixel short truncates it, to "Tool..." for "Toolbar". Chopping stops at 4 characters even when the result still overflows. Text already shorter than 5 still gets "..." added when it is too wide, so "Abc" becomes "Abc...".